Every object carries index-membership bookkeeping: an entry vector and a pointer to a position map. Most objects never join any index, yet each still pays the full footprint. Objects in no index should cost no more than a single pointer's worth of storage.

Right now `Memberships` holds `entries_` (a vector of `Entry`) and `positions_` (a `unique_ptr<Positions>`, built only for lists longer than `kScanned`) as direct members. An empty vector still takes its three words inline, and these members sit in every object. `remove` already shrinks the vector and resets the map once the last entry leaves, but the inline size stays. So I'll move both into a heap-allocated `Lists` held by one `unique_ptr`. It's null until the first `add` and dropped again when `remove` empties it. I'm not just making the vector lazy, because the map pointer would still be its own member. The small cost of one extra indirection per membership operation is fine, since memberships are rare.

Every path must now handle a null `lists_`. `add` creates it. `remove` returns early and resets it once the list is empty. `live` returns an empty vector. `position_of`, `erase_at` and `prune` assume the lists exist, and I'll note that in a comment. I'll also add an `empty()` accessor. It counts destroyed entries too, so its name shouldn't promise "no live index". The rest of `live` and `prune` still need a look so they never touch `lists_` unguarded. Tests should check that an add followed by a remove leaves the object empty. They should also check that `remove` and `live` work on a fresh object, and that growing past `kScanned` still builds the map inside `Lists`.